Several helpers and constants in the level code share generic names, and the same name means different things in different files. `kNone` is `npos` here but a "no line" marker elsewhere, and there are two `significant` helpers and two `ascii` helpers. This is confusing to read and search, and it invites clashes if these anonymous-namespace pieces ever move into a shared header. Each name should say what it stands for in its own file, with no change in behaviour.

In this file, `kNone` is just `std::u16string_view::npos`. Three places compare a find or rfind result against it. `lineAt` uses it to take the rest of the text when no `'\n'` follows. `holdsRow` uses it to start at offset 0 when nothing precedes `from` or no break comes before it. `updateGrid` uses it to tell whether the last row's line has a break after it. In every case the value means "no line break found", while another file uses a different `kNone` for "no line index". Renaming it to `kNoBreak` states that meaning, so the three conditions read as questions about line breaks. I prefer this to comparing against `npos` directly because it keeps the local intent. I also prefer it to one shared constant, because the two values answer different questions.

The value and every comparison stay the same, so behaviour cannot change. That includes the `from == 0` guard in `holdsRow`, which keeps `rfind` from being called with `from - 1` underflowing. The same sweep renames the look-alike helpers in the sibling files, such as the two `significant` functions and the per-file `ascii` copy, which probably gives way to a shared utility. Existing tests for locating and updating grids should pass untouched. The cases worth having are a last line with no trailing newline, a change at offset 0, and an edit past the last row's break that turns the next line into a row.